In the desktop map screen, pressing Tab moves through the side panel's list rows and their controls in an order that does not match where they sit. The map, info card and zoom buttons should follow the panel in the order the page reads. Keyboard users need to reach every control in a predictable order.

Today MapSidePanel builds rows lazily in refillList_. A new MapListRow and its children (dot, visibility switch, delete button) are made only when a list grows past its current row count. Qt gives a widget its Tab position by creation order, so late rows land after the tile, marker and expand buttons and after whatever follows the panel. I'll add a private orderTabs_ that rebuilds the whole chain with QWidget::setTabOrder on each adjacent pair. The chain runs from search_, through every list's rows with each row followed by its dot, switch and delete button, then tileButton_, markerButton_ and expandButton_. refillList_ calls it only when it actually made rows, not on every refill.

The screen needs an anchor to chain the view, the card buttons and the zoom buttons after the panel. I'll expose a public lastInTabOrder() that returns expandButton_. Hidden rows are skipped by Qt's focus chain anyway. A test should grow a list after construction and check that Tab goes from search_ through the new row's controls to tileButton_.